When the stop's grace timer fires in the same round of events as a page finishing, `CurlConcurrentFetcher::WaitForAny` hands back the finished page and the abort is lost, so the search goes on past its grace. An abort must always end the wait. The error should name the oldest request still in flight, not one that has already ended. The page that arrived in that round must stay queued for the next wait. Separately, the connection-limit test's largest case never lets its limit of 16 bind, because it has only six newsgroups.

Today `WaitForAny` records the abort count at the start and waits until something has ended or the count moves. It then decides only by whether `ended_` is empty. If it is empty, the wait was given up and it throws, naming `requests_.begin()->second->url`. If it is not empty, it pops the front and returns that page. When the stop's grace timer and a page complete in the same round, both conditions are true at once and the page wins. The next call captures a fresh abort count, so the abort is never seen at all.

The fix belongs in the fetcher: throw whenever the wait was not completed (`!waited`) or the abort count moved. An ended request is left in `ended_` for the caller to take or cancel. I do not want to drop it or return it and hope the caller notices the abort later, because the abort has to end this wait. The message also needs care. The first entry of `requests_` may be one that just ended, so I want the lowest id whose transfer has not ended yet. That matches what the page fetcher would report for the same abort. The header comment should say both things: the oldest request still in flight is named, and a completion in the same round stays queued.

To test this in this file, I need a waiter that raises `Abort` in exactly the round that ends the wait. Wrapping `PollWaiter` does it. The wrapper forwards `Attach`, `WatchSocket`, `SetTimer` and `Wake`. In `WaitUntil` it wraps the predicate so that the first time `done()` turns true, it calls `pages->Abort()` once, guarded by `std::exchange` on a flag, which needs `<utility>`. Because `CurlPageFetcher` owns the waiter, I keep a reference before moving it in and set the back pointer afterwards.

The test starts "/stall" first and then "/size/3" with a limit of 2, so the small page is what ends the first wait. It must pin down three things. First, the call throws `FetchError` with exactly "Impossible de joindre " plus the stall URL plus " : requ\xEAte abandonn\xE9e"; that names the stall, not the small page, even though the small page is the one that ended. Second, the next `WaitForAny` returns the small request's id. Third, that page's body is "xxx". The one-shot flag matters here: without it, the second wait would abort too.

The connection-limit case called "MoreThanWalks" uses six newsgroups against a limit of 16. The bound `std::min(limit, 6)` therefore never tests 16; the six-walk ceiling probably caps it first. I want every limit to sit below the newsgroup count so each bound can bite. I'll name the six-newsgroup text once, build a twenty-newsgroup text from three copies of it plus two more groups, and rename the case "TheMostAllowed". The in-flight check becomes `MostInFlight() <= limit`. The lower bound of `std::min(limit, 2)` and the connection check stay as they are.

One more thing needs a look: callers that catch the abort's `FetchError` and then cancel or drain what is left. With this fix `ended_` can still hold a completed page after the throw, and they have to cope with that. The CLI and editor tests elsewhere probably exercise those paths.